Each platform's file, and each test fake, defines the serial line's own member functions (open, close, write, read, pending count) and converts the raw handle itself. So a fake has to include the serial line header and copy the line's behaviour, for example throwing the "line lost" error when its script ends. The serial line should be written once, above a small platform seam for the port. Then the fakes only pretend to be the operating system, and the line's own rules, such as how a lost board is reported, are tested for real.

Today serial_line.h declares OpenStatus and OpenResult itself and keeps the port as a raw std::intptr_t handle_, set to -1 when closed. The comment says each platform's file alone converts it. The fakes define SerialLine::open_device, close, write, read and pending_count directly, and the script fake throws SerialLineLost itself when the board's script runs out. So the line's behaviour lives in as many places as there are platforms and fakes, and the fakes test a copy of it, not the line. wait_for in platform.h also takes a bare intptr_t.

I want the port primitives in platform.h as free functions over one handle type: PortHandle with no_port for closed, plus open_port, close_port, write_port, read_port and port_pending_count. read_port returns a PortRead that carries the bytes or the reason the line is gone. SerialLine then decides for itself to throw SerialLineLost, so that rule sits in one place. OpenStatus and OpenResult move to platform.h because open_port returns them, and the header now includes platform.h. I could keep them here and have platform.h include serial_line.h, but then the dependency runs upward. Each fake's wait_for changes to take PortHandle. The fakes still compare it with >= 0, so closed has to stay negative. The "nothing stays open on failure" promise of open() must still hold in the shared code.

Alongside this, while_busy is internal to the command loop, so it moves into that file's anonymous namespace. The field fuzzer uses the shared starts_with from text.h in place of its own helper. Files that only needed EndRequested include end_requested.h. A test should pin down that an ended script surfaces as SerialLineLost through the shared read, and that a closed line reports no_port to wait_for.